Source files across the project no longer match the shared formatter configuration. Include blocks are split and ordered inconsistently, and long calls and declarations are wrapped in mixed styles. As a result, running the formatter produces unrelated churn and any format check fails. The whole tree should be reformatted to the current style so future diffs contain only real changes. Behaviour must stay exactly the same.

In this file the system headers sit in one group and <utility> sits in a separate group after a blank line. The current formatter settings expect a single sorted include block, as the other files also show: gtest and the standard headers are merged into alphabetical order there. I am removing that blank line. Two socket calls in UdpSocket are also wrapped the wrong way for the configured column limit. The ::sendto call in sendTo is broken right after the assignment, but it fits better when the arguments continue aligned under the open parenthesis. The ::recvfrom line in tryReceive runs past the limit, so it needs a break after the equals sign.

None of this changes tokens, so errno handling, MSG_NOSIGNAL, MSG_TRUNC and the comment about oversized datagrams all stay as they are. I am not hand-tuning individual lines, because that would drift from the tool again. Running the formatter over every file is what keeps the tree stable. The test for this work is that the build and the existing suites still pass unchanged, and that a format check over the tree now reports no differences.